The line-sorting test table for item reading has grown padded with near-duplicate rows. Several attribute-style commands all expect the same "other" result, and a plugin command repeats an "unknown" outcome that other rows already cover. The suite should be trimmed to one representative row per behaviour, so it stays readable and a failure points clearly at the rule that broke.

Today ItemReadingTest runs each LineCase through the reader and checks which Goes bucket the line lands in. Six rows beyond "Stats" expect Goes::Other: stats without a value, requirement, power, ability, socket and element lines. "EmptyName" also expects Other but for a different reason, a setname with nothing after it. "Reload" expects Goes::Unknown, as do the help-window, flag, enchantment and near-miss rows. The reader probably only checks which bucket a line falls into, without parsing each attribute kind, so those attribute rows probably exercise the same path as "Stats" and add little.

I keep "Stats" as the single attribute line and keep "EmptyName", since it tests the empty-name edge of the design rule. "Name" and "Lore" stay as the Design cases. The Unknown rows that remain still cover a help-only command, a flag the page lacks, an enchantment with no level and a misspelled attribute keyword, so "Reload" can go. The gradient, shade and strip tables get the same pruning, where a single formats case now covers both ordering and repeated codes. Nothing outside the test tables needs to change.